Several NAD source files each carry their own private copy of the same "does this line start with this marker" check. The EC1 shapes reader also has its own "read one line and strip the line end" helper. These duplicates can drift apart. I want every NAD reader to use one shared line-prefix check and the common text-line reader. Behaviour must stay exactly as it is today.

In this file, Convert_Collection and Load_Legacy_NAD_EC2_List each read lines with fgets. If a line has no newline they skip the rest of it. They then ignore every line that does not begin with "#NAD", using a file-local Begins_With, which is a strncmp over strlen(head). The same static helper is repeated in the EC1 shapes reader and in the file that holds Find_Block_Keyword. That file is the natural home for it. I am making it a public function, NAD_Line_Begins_With, declared in the shared NAD header next to NAD_Values_Differ, and I am deleting the local copies.

I am not adding a general string utility, because the function's meaning is specific to NAD marker lines. The body stays byte-for-byte the same, so a prefix match still ignores everything after the head. A line such as "#NADX" still counts. A line split by the buffer size still only has its start tested. This file has to see the header declaration, which it probably already includes; that needs a check. In the EC1 file I am also replacing Read_Text_Line with Read_Line_No_Newline from itools/textfile.h, moving the file from the first argument to the last. Tests should pin "#NAD" detection on exact, longer and shorter lines, and overlong-line skipping.